The tests for commands that must refuse rather than hang, such as reading a FIFO or an endless input, allow 20 seconds before calling a run a hang. A refusal comes almost at once, so a real hang holds up the suite for a long time before it is reported. The bound should be tight for normal builds and looser only where sanitizers slow start-up.

Today kBound is a single 20-second steady_clock bound. The header comment justifies that by the sanitizer build on a loaded 2-core machine, where starting the tool alone can take a second or more. That one slow case sets the bound for every build. A plain build, which refuses in about 0.02–0.1 s, still waits 20 s before a hang fails. The bound only has to separate "ends quickly" from "never ends". So I want 2 s normally and 10 s when the tool is built with AddressSanitizer. The measured time stays in every failure message, so a bound that turns out too tight is easy to diagnose.

To detect ASan at compile time, GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature may not exist on every compiler. It has to be tested with defined() in its own #elif, with the call nested inside, so a compiler without it falls through to 2 s instead of failing to preprocess. This assumes the test binary is built with the same sanitizer flags as the tool it launches, which probably holds but is worth a check in the build setup. Other sanitizers such as UBSan or TSan are not detected, and those builds would get 2 s. The header comment needs to state the new figures. No new test is needed, since the existing hang/refusal cases already exercise the bound.